When calling threads read a link's stream themselves, the reader thread stands by for them, and some cases go wrong. A caller that meets a dropped connection or a read failure has no proper way to pass it to the reader thread, and the kernel reports a socket drop only once, so the reconnect can be missed. A waiter that cannot read for itself can also be left waiting while the reader thread stands by: its time is too short, the link is resynchronising, or the stream's get waits long. Dropped connections and failures should always be recovered, and such waiters should get their packets promptly.

Today the link object keeps `callersReadUntilNs`. Until that time, the reader thread leaves reading to the callers and waits on `standByEnded`. The only escape is a caller that "cannot read after all", which ends the wait once. `qLink_ReaderStep` reads a byte and itself decides between `qLink_SyncByte` and `onPacketByte`. A caller that reads for itself has to repeat that choice. The stand-by has no notion of a waiter that keeps relying on the reader thread for as long as it waits. It also has no record that a caller met something only the reader thread should handle.

I plan to add two pieces of state to the link object. The first is an atomic count of callers waiting on the inbound queue for a packet only the reader thread can read for them. The reader thread does not stand by while that count is non-zero, and a waiter that starts relying on it ends any current stand-by. The second is a flag meaning "reading handed back". A caller's get sets it when it meets a dropped connection or a failure. Callers then leave reading to the reader thread until it has read a byte again. I prefer this to having the caller reconnect itself. On the socket side, a writer may hold the record lock for as long as a reconnect takes, so the caller only tries the lock. It reports a drop by marking the record, and the reader thread's next receive then reconnects as if it had met the drop itself. `qLink_Init` must clear the flag, because a new stream has met nothing yet.

I also want the byte dispatch in one place. A new `qLink_HandleByte` feeds a byte to sync or packet handling according to the status, under the read lock. A caller's own reads and `qLink_ReaderStep` will both use it. I also want `qLink_ThreadReads`, which tells whether the calling thread holds the read lock as reader. That includes a user filter run under it, which probably must not wait on itself. Waiters may now wait in several rounds, so the FIFO keeps a cursor across calls. That way a filter is never offered the same packet twice.

Edge cases: the waiter count has to be decremented on every exit path, including timeouts. A stop must still end the stand-by. The handed-back flag is only cleared once the reader thread reads a byte. Tests should pin down that a socket drop seen by a caller leads to a reconnect. They should also check that a short-timeout or resyncing waiter still receives its packet during a stand-by, and that filters see each packet once across repeated waits.